The HTTP layer can only answer with JSON and can only read JSON bodies. Upcoming attachment and registration endpoints need more. Clients must upload files and plain fields in multipart/form-data requests, handlers need query-string values, and stored files must be served back as their real bytes with their real content type. A missing file should give the usual JSON 404. The browser must not guess a different type than the one the server recorded, and served files must not be cached. Handlers also need the server's own host and port so they can build links to files.

Right now `write` only knows two reply shapes: a pre-serialised `raw` byte string or a `body` object, both sent as JSON. `Request` gives handlers the bearer token, path parameters, numeric ids and the parsed JSON body. It has no way to reach the multipart parts that httplib already parses into `raw_.files`, nor query parameters, nor the local address. The attachment and registration modules being wired into the server need all of these, so the gap is in this file and not in the handlers.

For serving files I want `Reply` to carry a path and a content type instead of bytes, with a small `file(path, contentType)` constructor next to `ok`. `write` then sends such replies to a dedicated `writeFile`. Loading the whole file into a `QByteArray` and calling `set_content` would be the obvious route, since the code already uses that pattern. But uploads can be large, and holding them fully in memory per request is wasteful. So I open an `std::ifstream` (path encoded with `QFile::encodeName`), measure its size, and hand httplib a sized content provider that reads at most 64 KiB per call at the requested offset. The stream lives in a `shared_ptr` captured by the lambda, so it stays alive as long as httplib keeps calling. If the open fails I answer 404 through a new `writeJson` helper with the standard `statusMessage` text, so a missing file looks like any other not-found reply. I also set `X-Content-Type-Options: nosniff`, because the stored type is one the server already checked, and `Cache-Control: private, no-store`.

There are a few edge cases. If the file shrinks between measuring and streaming, `gcount()` comes back zero and the provider returns false, which ends the response instead of looping. `reply.status` is still honoured on the file path. For `localHostPort`, an IPv6 `local_addr` contains colons and must be wrapped in brackets before the port is appended, or the resulting URL is malformed. For `uploads`, I wrap each part's content with `QByteArray::fromRawData` to avoid copying. That means the bytes are only valid while the underlying httplib request lives, so callers probably need to copy or write them out before the handler returns. `field` returns the first part with that name, or an empty string when there is none. `query` just forwards to `get_param_value`.

The test client needs matching support: a content-type field on its reply, and methods for PATCH and multipart POST, so tests can send form parts and inspect what comes back. The server's main needs a files directory and the new routes registered. The test server should expose where files land.

A test should fetch a stored file and check that the body bytes, `Content-Type` and `nosniff` header match. It should ask for a file whose path no longer exists and expect a JSON 404 with the standard message. It should post a multipart form with several parts under one name and confirm each upload's filename, type and bytes, plus a plain field. A file larger than one 64 KiB chunk is worth covering so that offset handling across provider calls is exercised.